Code that launches a child process and reads back its working set closes the process and thread handles by hand, with separate CloseHandle calls after the wait. Several other spots in the project do the same thing, each slightly differently. We want handle cleanup here to be automatic and consistent with the rest of the code, so a handle cannot leak if this function ever gains an early exit.

Today ParsedWorkingSetInOwnProcess builds a command line that re-runs the current module with kParsedWorkingSetSwitch and calls CreateProcessW. It then waits up to kCommandPatienceMs and takes the exit code as the KiB figure, falling back to 0 on timeout or failure. Finally it calls TerminateProcess and closes hThread and hProcess itself. That only works because nothing between creation and the closes returns or throws. The shared foundation/UniqueHandle.h header offers a ProcessHandles wrapper built from a PROCESS_INFORMATION. I am using it here, the same way the other launch sites are being converted, instead of writing another local RAII class like the one the script runner is dropping.

Once CreateProcessW succeeds, I wrap info in a const ProcessHandles and take the raw process handle from started.process.Get() for the wait, the exit-code call and TerminateProcess. The thread handle is now closed by the wrapper, which I should confirm owns both handles. If creation fails, the function still returns 0 and no wrapper is ever built. The order stays the same: terminate first, then the handles close when the function returns. The size computation, kib times 1024, does not change. A test should check that a normal run still returns a nonzero size and that a failed launch returns 0.